When a program leaves by an error without calling CLOSEDB, a database that still has its moves and notes tables open should write back what those tables hold in the engine's caches, index pages included. Otherwise the next open can miss moves added just before, or find an index out of step with its table and rebuild it. Such an exit should lose nothing and leave nothing to repair.

The test opens a second Database on the same GAMES paths inside an engine::ErrorFrame, runs OPENMOVES and OPENNOTES, sets defer_commits so an added move stays in the engine's caches, adds d2-d4 with ADDAMOVE, and then lets the object leave scope without CLOSEDB. That is the path a program takes when it exits by an error. For the test to be worth adding, the current teardown probably lets cached table and index pages drop, or writes only some of them, so the move is lost or GAMES.NDX / GAMES.NTX no longer match their tables. I still need to look at what the Database destructor does today. The fix I want is for the destructor to flush each open table and its index through the same write-back that closing uses, so it is one code path and not a second copy that can drift. It has to be safe when only some tables are open, and it must not throw while being destroyed.

The test should check three things. First, index_problems finds nothing for both the moves pair and the notes pair. Second, reopening records no notices, meaning no index was rebuilt. Third, SCANALTS returns 2, so both e2-e4 and the deferred d2-d4 are stored.